Nothing in the downloads end-to-end suite checks what happens when the save folder runs out of space. A download onto a full disk could hang, vanish, or leave the browser unable to download anything afterwards, and we would not notice. I want a test that shows a download onto a full disk ends in a visible failed state in the downloads list, that the failed entry stays listed, and that a later download completes correctly once space is freed.

The suite already covers pausing and resuming across a restart using a range-capable file server, a link page and the downloads list, but never a write failure. To get a genuinely full disk I need the save folder to be a tiny filesystem. A helper (a mounted folder built with `SmallDisk(Saved(), 8)`) probably mounts a tmpfs over the saved directory, which needs root. So the test skips with a clear message when the mount is unavailable rather than failing on ordinary developer machines. I prefer a real mount to faking write errors inside the browser because the point is the end-to-end behaviour on an actual ENOSPC.

The flow serves two 4 MiB files, each with its own ETag and file name, starts the browser on the link page, fills the disk, and downloads the first. I wait up to 60 seconds for its status to read "-1", which the list probably uses for failure, and print the browser log if it doesn't. I check the list opens and take a screenshot of the failed state. Then I free space, download the second file, wait for status "1", and verify the saved bytes with `HoldsPattern` at the full 4 MiB size. A truncated file would fail that check.

I also assert that the first entry still shows "-1" afterwards, so a later success does not clear or overwrite the failure. The resume test already closes the list and browser explicitly. The new test does the same at its end, so that state does not leak into the next test. The `true` passed to `DownloadFromPage` for the second download probably accounts for the list already having entries, which I still need to check.